The benchmark already holds the 1908M totals and the 1908A summary of December to a processor-time goal at 5 000 employees, but the other company-wide runs are only weighed an employee. "NYENYI 2019", "M30 összesítés", "M30 lista" and the K30 and K32 runs of "K30,32 összesítés" should also report whether they stay within a fixed processor time at that scale. NYENYI and M30 lista should stay under 5 s, and M30 összesítés, K30 and K32 under 4 s. The group payroll is left as it is. A slow run should show up as NOT MET rather than hide behind a good per-employee ratio. The header comment should state these goals.

Today `PerEmployee` returns a `bench::InTurnResult` holding `oursProcessor`. Only the two declaration figures in `BM_Declarations` use that value: each stores the result and prints "… at N employees: processor X s (goal under 4 s / 2 s: met / NOT MET)" with its own `printf`, the goal written literally into the format string. In `BM_CompanyRuns` the result of `PerEmployee` is dropped for NYENYI, M30 összesítés, M30 lista and the K30/K32 loop. Those runs are only judged against the 500-employee run, so one that is slow in absolute terms but scales linearly passes unnoticed.

Copying the printf four more times would repeat the same text with only the name and the number changed, which is how it already drifted into two near-copies. I will pull it into a small function, `Within(what, result, seconds)`. It prints the label, `ScaleYear::Employees()`, `r.oursProcessor` and the goal formatted with `%.0f`, so 4 and 2 still read "4 s" and "2 s" and the two existing lines keep their text. It is a strict `<`, as before. I'll add an `fflush(stdout)` after the printf. The benchmark library probably writes its own report to the same stream, and flushing keeps the goal line next to its figure.

Because `Within` takes the result by const reference straight from the call, each figure becomes `Within(label, PerEmployee(...), seconds)` and no longer needs a named local. For 1908M and 1908A that replaces the local `r`. Printing order within a figure matters. The goal line has to come right after the per-employee result and before the NYENYI and M30 lista page counts and the `Records` output of the totals runs. Wrapping the call keeps it there. For NYENYI and M30 lista I give `Within` the short name, without "of the whole company", to match the style of the 1908 lines. In the K30/K32 loop the lambda captures `what` by reference, and the call completes inside `Figure`, so passing `what` on to `Within` is fine.

The goals themselves are 5 s for NYENYI and M30 lista, which preview lists with pages, and 4 s for the three totals runs. The group payroll gets no processor goal, and the header comment must say so: each run except the group payroll is also held to its processor time at 5 000. I will rewrite that sentence and list the runs with their limits next to the 1908 goals. The printed count comes from `ScaleYear::Employees()`, not a constant. If the scale is ever set differently, the line honestly reports the count it ran at, but the limits are only meant for 5 000.

One edge to keep in mind is that `oursProcessor` is a median over rounds, so a figure close to the limit can flip between met and NOT MET from run to run. That is acceptable for a report line that does not fail the benchmark. The line only prints and never stops the run, which matches the existing 1908 behaviour.

To check the change, I will run the benchmark at 5 000 and confirm that each of the five company runs, counting K30 and K32 separately, prints exactly one goal line with the right limit after its per-employee line. The 1908M and 1908A lines should read as they did before. The group payroll figure should print no such line. It is also worth checking that the page-count and `Records` lines still follow their own figure.